Dropping or opening a Shimeji pack (a zip archive or a folder) on the app today only produces a "This isn't a Wobbin Pet file." message, so users cannot bring Shimeji characters in at all. Opening such a source should import the pack into the app's character store. If the import fails, the user should see a clear reason, such as a damaged zip. On success, the new characters should appear in the tray's pet list, and hidden pets should be shown again.

Right now `open_file` checks `is_shimeji_source(path)` and, when it is true, fills `stored` with a `refused(...)` result ("not_pet"). That result then goes down the same error path as a bad pet file: telemetry under "import" and a dialog. The comment there already says these sources belong to a pack import. The shimeji module now provides `shimeji_dir()` and `import_shimeji_pack`, so I can route shimeji sources to their own function and return early.

I'm not reusing the `Stored` flow because nothing after the error check applies to a pack. That code places a pet window, emits "pet-note", and shows a label, all of which are specific to a single pet file. Instead I'll write `open_shimeji_source`. It gets the store directory and turns a failure there into an `ImportError` with code "write_failed". Then it imports the pack and reports any error through `telemetry::track_error` under "shimeji" plus the same info dialog. On success it sets `pets_hidden = false` and rebuilds the tray menu, which now lists installed characters next to the user pets. Spawning the overlay characters, whether one new character comes out or several are offered, is still to do; I'll leave a note for it. Delete handling and the startup store sweep are changing alongside this.

The existing test feeds both a folder and a zip containing pet JSON. It should still get two dialogs and no stored pets. It should also check that the zip's dialog reads "This zip can't be opened. It may be damaged." That proves the zip reached the pack import rather than being rejected as not a pet.